Listing volumes or snapshots through the block storage queries only returns the first page. The service cuts lists at its page limit and points to the rest with a "next" link, which we ignore, so large projects silently lose items. Looking up a volume by name can also miss it, or report "Too many volumes returned" wrongly, when nothing matches. We want whole lists read across every page, and a failed page to fail the list without leaving partial results. Next links must never send the token to a host other than the catalog endpoint, even behind a proxy. A lookup with no match should say "not found".

Right now the base queries class has two generic reads. One turns a path into one record and the other turns a path into a list, parsed from the array under a key. The list read does a single GET and hands the answer to the parser. Compute, block storage and network services all page their lists once they reach a limit and add a "<key>_links" array with a "next" entry. That entry is dropped today. The cinder volume and snapshot listings go through this single-page read, so they come back short without any error.

I'll add a paged read next to the existing one rather than change GetListFromLink. Some callers probably read lists that never page, or that use a different link shape. Glance, for example, puts "next" at the top level of the body, not inside a "<key>_links" array. The new read fetches a page, parses the array under `key` into `out`, and pulls the href of the "next" entry from "<key>_links". It keeps going until a page has no next link. To parse a page I need the raw JSON root and not just the parser's ParseList, because the links sit beside the array. So I'll unserialize it myself, find the array, and let the parser's ConvertList do the typed conversion. A runtime_error from parsing is logged with the text run through the redactor, and the page counts as failed.

The hard part is the link itself. The service writes links with its own idea of its address, and behind a proxy that can be a different host or scheme. Following the link as given could send the token somewhere it shouldn't go. So the next request is always sent to the catalog endpoint, and only the query of the link is used. If the link's path names the same collection as the first path, the link's query goes onto that collection. If not, only the link's "marker" is carried onto the first path. When the link gives neither, the list fails with a message saying the link names no page of it. I'll put this in a static NextPagePath so it can be tested without a connection.

There are a few edge cases. A service that links back to a page already read would make the loop run forever, so I keep a set of the paths already fetched and stop with an error when one repeats. An empty response or a page without the array is an error that names the page, the list and the key. On any failure I erase everything added since the call started, using the size of `out` recorded on entry. That way callers never see a partial list, and anything they had in `out` before the call stays as it was.

Other code has to change with this. GetVolumeInfoList and GetSnapshotList switch to the paged read. GetVolumeInfo by name needs its own "not found" branch before the existing size check. Otherwise an empty result falls into the `found.size() != 1` branch and reports "Too many volumes returned". The test fakes need paging too. FakeCinder and the network fake should cut lists at a settable limit and build links the way each service does, optionally with a foreign base address. The URL-encoding helper in FakeGlance probably belongs in shared test support so all the fakes can use it.

Tests should pin down several things. Several pages must be joined in order. A link naming a foreign host must still go to the catalog endpoint. A marker the fake rejects with 404 must fail the whole list and leave `out` unchanged. A self-referencing link must stop. A volume lookup with no match must give "Volume [name] not found".